Running "journal 1234567" means different things depending on where it is run. If the current directory happens to contain a folder named 1234567, the command reads that folder instead of the instrument's folder under the journal base. Digits alone should always mean a factory number, so the result does not depend on the working directory.

Today journalCommand parses w[1] with toUInt. It treats the argument as a factory number only when that succeeds and QFileInfo says no directory of that name exists. Otherwise it uses the text as a folder path. So a numeric folder in the working directory, which a stopped write can leave behind, silently takes over from instrumentFolder(journalBase(), number). I want the rule fixed: digits alone always resolve under the base, and a local folder is reached by giving a path such as ./1234567, which does not parse as a number. That drops the QFileInfo check and its include. I will note this rule in the header comment so users know that digits alone are a factory number under the base.

In the CLI tests, the signal-during-write case probably journals into the current directory, so I run that process with dir.path() as its working directory. Then the stopped write's journal lands in the test's temporary folder rather than wherever the test runs. In EveryWriteIsJournalled I loosen the programs-write expectation to the "Запись программ,Программа " prefix, because the slot and name after it are not what that test is meant to pin. A test should check that a numeric argument reads from the base even when a same-named folder sits in the working directory, and that ./NUMBER still reads the local folder.